A user's name in the Ulvo Mobile users list is checked one way in the "New Ulvo Mobile User" dialog and another way when it is edited in the users table. A name typed in the table can hold a colon. The colon is the record's field separator, so it shifts the stored fields, and the next synchronisation then shows a device registration that never happened. Names should follow one rule in both places. Letters of any alphabet are allowed, a colon is never allowed, runs of white space collapse to one space, and a name is never empty. An empty entry keeps the name already stored.

The users widget tests type a name into the new-user dialog with QTest::keyClicks. That is fine for plain ASCII, but keyClicks cannot send letters such as "ë" or "Ø". So today the dialog is only exercised with ASCII names, and nothing shows that a name like "Zoë Ørsted" is accepted. The table is edited through WindowTest::typeIntoCell. No test checks what the table does with a colon or with extra white space. A name stored as "Ann:1700000000000" would be written as a record whose fields are shifted, and the cloud side would read a registration out of the name.

The cause is that the dialog and the table each carry their own idea of a valid name. I want a single rule in the accountusers code, a validity check plus a pattern an editor can use, so both editors take exactly the same input. I also want the cloud upload to refuse a record whose name holds the separator, as a last guard. Cleaning the name only at upload time would be the easier route, but the user would then see one name in the table and find another in the cloud. Refusing it while it is typed keeps what is shown equal to what is stored.

For the widget test I need a small helper that sends each character as its own key event with Qt::Key_unknown and the character as the text. That lets non-ASCII letters reach the line edit. typeNewUser uses it for the name field and keeps keyClicks for the ID. The new test, namesFollowOneRule, does four things. It adds "Zoë  Ørsted" with a double space and expects "Zoë Ørsted" in the cell and "0:Zoë Ørsted:" in the record. It types "Ann:1700000000000" into the table and expects the colon dropped, with the record "0:Ann1700000000000:" after synchroniseIfChanged. After a full synchronise the status column must still read "Unregistered". It checks that "  Ann   Lee " collapses to "Ann Lee", and that an all-blank entry leaves "Ann Lee" in place.

To finish, the test verifies that no message boxes were raised, because a name the editor simply refuses should not pop up an error. The record comparison for the non-ASCII name uses toLocal8Bit, matching how the record bytes come back here. Whether local 8-bit encoding is right on every platform probably deserves a look in the storage code.